The connection status text is sometimes hard to read. A link status drawn in pure green on the window background has a contrast of about 1.2:1 and is nearly invisible. Status colours should stay legible on the window without changing the colour the program asked for.

Right now TextMessageView::applyColors calls the base ControlView::applyColors and then fills the label's background only when the control has its own ctrlColor (ctrlColor >= 0). When there is no control colour, the text colour is drawn straight onto the window background. That is why a bright green status almost disappears. Changing the colour in the model would be wrong, because the program and the tests expect to read back the colour that was set. So I handle it in the view only. When there is no control colour, a non-zero text colour, and ContrastRatio against the palette's Window colour below kLegibleContrast, I show the colour as a badge. The label's Window becomes the text colour, the text itself becomes TextColorOn(text), which is black or white, and autofill is turned on.

I set both the Active and the Inactive groups so the badge does not flip back when the window loses focus. A text colour of 0 is left alone. The helpers ColorFromRgb, ContrastRatio, TextColorOn and kLegibleContrast probably live in the Qt colors header, which still needs a look. A test should check that the drawn text colour against the drawn background is legible for the link states, and that the model's textColor stays unchanged.